The groove figures measure how many bars the ride keeps time in and how many the hats do, but not how many bars neither hand keeps time in. Without that share, calibration cannot tell whether generated grooves have as many handless bars, such as tom grooves, as the real ones.

Right now `measure` adds one to `rideKeepsTime` when a bar has `keepsTime` or more ride hits. It adds one to `hatsKeepTime` when it has that many hat hits. Bars with neither are never counted. I want a `noHand` share next to those two, meaning bars where the hats fall short and the ride falls short too. I'll compute the hat test once, hold it in a local, and reuse it for both counts. `rides` is already in hand. Like the other shares, `noHand` gets divided by `n` at the end.

A bar can keep time on both hands, so the three shares need not add up to one. That's the reason I count `noHand` directly instead of deriving it as one minus the other two. The field has to be declared in `Figures`. It also has to go into the real-figures weighting list so it gets averaged across takes. A test should pin down the edge cases. A tom groove with a single hat on the one counts as no hand. The rock and ride beats don't, but a silent bar does.